When a take decodes every block it finds cleanly but the signal also contains frames that belong to no decoded block, the cassette is still reported as a whole image. Those leftover frames likely mark a block that was never recovered, so the ending should report damaged blocks. That way users know the image may be incomplete and do not trust it as whole.

The ending logic seems to judge completeness only from the blocks that were decoded. In the test, a take of the original tape that follows an empty take ends in kOk, and damage shows up only when bytes inside known blocks are lost. Frames that could not be attached to any block are probably recorded in the take's facts but ignored when the ending is decided. A whole missing block then goes unnoticed. I want any stray frames left in a merged take to push the ending to kErrDamagedBlocks. I do not want to treat them as a separate error code, because to a user the outcome is the same as a damaged block: the image exists but is not whole.

In the ending test I add an optional stray-frames list to each case, defaulting to empty so the existing cases keep their expectations. The list goes into the facts of the last take only after takeEnding has been checked, so that take's own ending stays kOk. The new case, a single clean original tape with one stray frame at 12.5, must still merge with kOk but end with kErrDamagedBlocks. I still need to check how the facts carry stray frames and how the ending code reads them across several takes.